A correlated NEAREST clause with a single anchor gives wrong results under the in-search strategies (interleave, memo) when its query vector is anything other than the anchor's own vector in the searched attribute. For example, TO COALESCE(VECTOR(a, 'emb'), [0, 0]) ranks as if it were plain VECTOR(a, 'emb'), and the expression is never evaluated. Such queries should return the same rows as the default evaluation, and the stats should record why the in-search path was skipped.

In run_correlated, the anchored in-search attempt runs whenever there is exactly one anchor, the strategy is in-search, the attribute has a VectorSet and k is nonzero. in_ltj::run then ranks against each anchor node's own row of clause.attr and never looks at clause.query. So any query expression that mentions the anchor is silently treated as VECTOR(anchor, attr). That is fine for the literal form but wrong for wrappers like COALESCE, arithmetic, or VECTOR on a different attribute or variable. I also suspect the anchor-without-vector case differs: COALESCE supplies a fallback vector, but in-search yields no rows for that anchor.

I'll add a narrow syntactic check, reads_anchor_vector. It accepts only a call to VECTOR with exactly two arguments, the first a Var named after the anchor and the second a string Const equal to clause.attr. I prefer an exact match to trying to prove two expressions equivalent. Anything else fails the check, so those queries go to the per-anchor evaluation that already handles multiple anchors, and that path is correct by construction. When the first four in-search conditions hold but the check fails, I'll set stats.fallback to a message naming the strategy, the anchor and the attribute, so the skip shows up in stats. The in-search branch then runs only when the check passes. The test should use the COALESCE query and compare the default result with the interleave result. It should also assert that the stats line ends with the fallback text.